When the installer finds a newer version of itself on the panel, it should start its own setup and end right away, so the setup can replace the installer. It must not wait for that setup to finish. Today the end-to-end test does not catch an installer that blocks on its own setup, so such a hang could slip through unnoticed.

The test NewerInstallerUpdatesItselfFirstAndEnds serves a plain SetupScript for qvasetup.exe. It then checks that shutdown was reported once, that ReadyCount is 1, and that one setup run of "QVA" shows up. That holds whether the installer launched its setup detached or sat waiting on it. A fake setup that finishes instantly lets a waiting installer return normally, so the test proves nothing about ordering. The real self-update needs the installer process gone before its setup can overwrite it. I need the script itself to notice being waited on, and the shipped code probably needs to launch it detached. That code still needs a look.

I will have the served setup script, right after its first line, poll for an "installer-ended" marker with 0.01-second sleeps, up to 3000 times. If the marker never appears, it appends "QVA was waited for" to setups.log before carrying on. The test writes the marker only after the installer run has returned and the shutdown and ready checks have run. A waiting installer therefore never returns until the script gives up, and the extra log line probably breaks the SetupRuns expectation of exactly {{"QVA"}}. A detached launch sees the marker and logs normally. I chose this over timing the installer's exit because it is deterministic and keeps the failure readable. The bound keeps a broken build from hanging the suite forever. The remaining checks, including no request for qvcsetup.exe, stay as they are.